The quality and channel-mode choices have their numeric values in the DSP headers, their display texts in the parameter-names header, and their menu orders as bare literals in the editor. One menu hardcodes { 2, 3, 0, 1 }, and the fixed-latency item checks q != 3. Nothing keeps these places in step. A reordered text table or a mode missing from a menu would only show up at run time as a wrong label or an unreachable option. I want values, texts and menu orders in one place, with mismatches caught at compile time. I also want the editor to stop depending on DSP headers just to name a choice.

Right now the Quality enum sits in the DSP holder header and ChannelMode sits in the TessalyMDsp header. The text tables ChoiceText::kQualities and kChannelModes live in the parameter-names header, and the only link between the two is their index order. The editor files include TessalyMDsp.h just to get those enums. Even then, the quality menu loops over the literals 2, 3, 0, 1, and the "Fixed Latency Mode" item is enabled by comparing q against 3. So the same facts exist in three places, and none of them knows about the others.

I'll move both enums into the parameter-names header next to the texts, and keep the same names and underlying type, uint32_t, so DSP code that uses kQualityEco or kModeSumDiff keeps compiling. That header needs <cstdint> for this. The DSP headers then include base/ParameterNames.h instead of declaring the enums, and the editor files include that header instead of TessalyMDsp.h. Going the other way, with the texts moved into the DSP header, would pull engine code into the UI, which is the dependency I'm trying to remove.

The menu orders become constexpr arrays beside the enums. kQualityMenuOrder holds Eco, Live, Precise, Insane. The channel-mode menu has a separator, so it gets two arrays: an everyday one (Mono, Stereo, SumDiff) and a monitoring one (Sum, Diff, Left, Right). The editor loops over these arrays, and the literal 3 becomes kQualityLive. The comments that explained the orders also go beside the arrays.

Next come the checks, done as static_asserts so a mismatch breaks the build. The first checks that each enumerator indexes the text it is named for. I'll write a small constexpr string comparison because std::strcmp is not constexpr. The second checks that the menu arrays together list every value from 0 to count-1 exactly once. The count comes from the size of the text table, so adding a text without updating a menu also fails. The quality menu has only one list, so I'll pass an empty std::array<Quality, 0> as the second argument rather than write a one-list overload. The helper first checks that the combined length equals the count, and that check together with "each value seen once" rules out both duplicates and values out of range. The values are compared with ==, and since these are unscoped enums they compare fine against a size_t loop index.

There are edge cases. The string comparison has to handle one text being a prefix of the other. "Sum" and "SumDiff" are exactly that case, and the loop's final *a == *b comparison handles it. Indexing ChoiceText arrays with an out-of-range enumerator in a constant expression is itself a compile error, which is the behaviour I want. The "ids stay value + 1" convention in the editor is unchanged, because the loops still add v + 1.

Most of the testing happens at compile time through these asserts. Beyond that, I'd want one check that the rendered quality menu's item ids come out in the order 3, 4, 1, 2. I'd also want one check that the channel combo has seven items split three and four around the separator. The engine's render recordings should stay identical, since no enumerator value changes.